The main frame's minimum-size layout test loads only a bare file name. None of the tag-driven content appears, such as the greyed album and author, the cover, the offered genre or the chapters. So the test cannot catch pages that grow or clip once a tagged book is loaded. The test should use a real tagged MP3 so the minimum size holds in that case too.

The ID3v2.3 byte builders live as file-local helpers in the ListBoxPanel test file: Be32, Id3Frame, TextFrame, Id3v2Tag, Id3v2TextTag, Chap and CoverFrame. The layout test needs the same bytes to write a tagged MP3 (TIT2, TALB, TPE1, TCON, a 300×300 cover, two CHAP frames) ahead of the tone-22k.mp3 audio. Copying the helpers would duplicate spec-bound byte layouts. So I am declaring them in this shared test-support header, with Be32 keeping its bitsPerByte = 8 default here, and adding <cstdint> for Chap's std::uint32_t. The definitions move out of the ListBoxPanel test, and that file can drop <wx/mstream.h>. The definitions probably go into the shared support source, which will then need that include and RegisterCoverImageHandlers.

With a real tag loaded, the test also has to wait until GetSourceDetails(0) is non-null before checking sizes. What it should pin down is that every page at the minimum size stays whole or scrolls. That will probably show problems that need fixing: the cover making the creation box higher, and the genre button changing the row height when it appears.